Calling dv_encode_videosegment directly with static_qno or force_dct out of range encodes with those values as given. They can index past the statistics and tables. dv_encode_full_frame resets such values to their defaults. Segment encoding should do the same, and the header comment should say so.

Today dv_encode_videosegment checks only vlc_encode_passes: if it is not 1, 2 or 3 it prints a message, writes nothing and returns -1. It then runs tarsk::encode_segment with whatever static_qno and force_dct the caller left in the encoder. A DCT mode or static table row out of range would be used as an index past the statistics and tables. Whole-frame encoding avoids this by normalising to defaults first, probably through tarsk::normalise. The fix is to call the same normaliser after the passes check and before encoding, rather than writing a second bounds check that could drift from the frame path. The passes error stays a hard failure that returns -1. Doing the normalisation after that check keeps "nothing written" true for that case.

The header comment needs a sentence saying that out-of-range static_qno and force_dct are reset first, as dv_encode_full_frame does. The test should set vlc_encode_passes to 1, static_qno to 3 and force_dct to 2. It should then expect a return of 0, static_qno at 0 and force_dct at -1 afterwards.